The defaults store tests let too much through. Integer values are only checked with small numbers, so losing bits above 32 would go unnoticed after a reopen. The damaged-file cases use only hand-made bytes, never a real store of ours whose schema pages are corrupted, and such a file should also be moved aside on the next write. When the store cannot be opened, nobody checks what reaches stderr, or that the held-back notice arrives exactly once after the transaction ends. I want the tests to pin all of these down so a regression in any of them fails.

The test WritesReplaceValueAndTypeAndSurviveReopening stores std::int64_t{8} under the key containing a NUL and expects the same value back from both the in-memory and the on-disk store after the disk store is reopened. Eight fits in any integer width. A binding or read path that narrowed to 32 bits would still pass. I'll use std::int64_t{8} << 40, with a comment saying it is beyond 32 bits, in both the write and the expectation. The value keeps its type and proves bits above 32 make the round trip through the file.

OnlyADamagedStoreOfOursIsMovedAsideAndOnlyByAWrite drives a table of file contents. Each row says whether a write should move the file aside and what diagnostic text to expect. The "damaged" case today is a synthetic buffer: the SQLite header string, a NUL, then filler. That tests recognition by header alone. It never covers a file that really was one of our stores and then had its interior damaged, which is the likelier real-world failure. I'll build one from a real store. I'll write a value into a fresh UserDefaults at a separate path, read the bytes back, and overwrite 1096 bytes from offset 3000 with 'x'. That leaves the header intact but probably wrecks the schema on the first page. It joins the table as a row that must be moved aside, with "moved it to" in the message.

Because the aside copies can now hold either buffer, the loop over the directory can't compare every kept file against the damaged buffer. It has to accept the damaged buffer or the corrupt one. The filename regex check stays as it is. The comment about every second already having a copy still applies: three move-aside rows now share the naming scheme, so the unique-suffix logic gets exercised a bit harder.

In AStoreThatCannotBeOpenedKeepsValuesInMemoryAndSaysSoOnce, the first construction on a folder runs before any handler is installed. Its stderr is captured and then thrown away. I'll assert that the captured text ends with "process\n", so the default path really prints one newline-terminated message. I won't spell out more of the wording than that, because the suffix is what the message is expected to end with and the rest can change.

The same test checks that nothing is delivered to the handler while the transaction holds the lock. It never checks that the notice shows up afterwards. A handler that queued the line and then dropped it would pass today. Right after the transaction block I'll expect exactly one line. That pins both halves: the notice is deferred, then delivered, and delivered only once. This should come before the later setObject("w") call, because that call must not add a second line if "says so once" is to hold.

The fault-injection test elsewhere is being tightened in the same direction. Keys written only inside a transaction must also survive the fallback to memory. My changes here are the non-fault counterpart. If any of the new expectations fail, the fix belongs in the store itself, not in the tests, and I'll still need a look at how integers are bound and read, and at how a schema-read failure is classified.